Several UI test files each carry their own copy of the same helpers: the framing of a "SETUP:" line and the named-control lookup that aborts when the control is missing. Many also repeat the same window-on-pseudo-terminal setup. The copies can drift apart, and they make new tests tedious to write. One shared definition is wanted so every test frames lines and finds controls identically.

The file I'm changing, the SMS-mode and Main-buttons test, defines `framed`. It pads 14 spaces, adds "SETUP:", the line, a carriage return and one NUL byte. It also defines a `child` template that looks a control up by name with `findChild` and calls `qFatal` when the control is absent. That `child` takes a `const char *` name. Some of the sibling tests take a `QString` instead, so the copies have already drifted in signature. Several siblings also build a `UiTestEnv` and a `PtyPeer`, map port 1 to the peer's slave path, write a 4096-byte zeroed settings record, construct `TForm1` and stop `Timer1`, all inline.

I'll move these into a shared support header and have every test include it instead of `support/UiTestEnv.h`. The header also gets one setup call that takes the env, peer and form pointers plus optional settings, since the text-tabs test passes its own record. Because of the mixed signatures, the shared `child` has to accept both C strings and QStrings; I still need to confirm every existing call site compiles. Each file's anonymous namespace loses its local copies, so nothing should shadow or clash with the shared ones. The existing tests pin the behaviour: wire bytes and control lookups must stay exactly the same.